Cancelling a batch run does not end the inputs that are already being decoded. A large or pathological file, such as a progressive JPEG with a huge number of scans, can keep a worker busy for seconds after the user presses stop, and the run cannot finish until it is done. Cancellation should end decodes in flight within about a second. Such an input should be left unprocessed and unreported, as if it had never started. Outputs that are already being processed or written must still be completed, so that no partial file is left behind.

Today processInput calls loadImage with only the path, the reason and the warnings, so once decoding has started nothing looks at cancelRequested until the image comes back. The worker loop checks the flag only before it starts the next input. I want to pass cancelRequested into processInput and on to loadImage, which I expect to forward it to the decoder. When the load returns a null image and the reason equals stoppedReason(), processInput returns InputOutcome::stopped() and does not report a failure. Comparing the reason string is a bit indirect, but it keeps loadImage's signature close to its current form.

In finish, the stopped outcome must not count as completed, must not be reported and must not advance the progress. The in-flight bookkeeping still has to be released. I also move changed.notify_all() above the early return, because otherwise a waiter on the byte or input budget could hang. The runBatch header comment needs to describe the new behaviour. Tests should cover two things. First, a scan-bomb JPEG decode ends with Stopped within a second of the stop. Second, a worker test with jobs=1 where the held decoder's further reads are refused after cancel: the expected progress is just 33, the events are only progress then finished, and first_processed.jpg is the only output.